When the sound server is the audio backend, the audio library probes devices at start-up without knowing about the sound server's devices, so they can be missing from the list. They should be made known to the library before its first start so that they appear when it probes.

In run(), the audio library is acquired on an async task through PortAudioLibrary::acquire, launched once nothing else changes the environment it reads. Probing happens inside that first start. That means whatever tells the library about the sound server's devices has to exist before the async task begins. I want an RAII object, constructed on the stack just before the std::async call, that writes or exposes the device description at the default location and keeps it alive for the whole of run().

Doing this inside acquire would tie the engine's library wrapper to one deployment. A scoped object in run() keeps the setup beside the existing comment on start-up ordering and also handles cleanup. The object's constructor and default_sound_server_device_file still need a check: they must not fail in a way that breaks start-up when there is no sound server. A test should confirm that the file is in place before acquire probes and that it is gone once the object is destroyed.